Overworld exit bands are checked today only for whether a band appears when a neighbouring zone is named. Nothing checks how far each band reaches into the field. A band that is one pixel too shallow or too deep changes where the hero leaves the screen. I want each side's band depth fixed by a test, so that a regression in it shows up.

The existing test for open screens only checks that a band is painted on a side whose neighbour is named. DrawDoorCollision could draw a north band that stops short of the field or spills one pixel into it, and that test would still pass. The exit depth is what the hero actually meets. So for each direction I want to name the innermost pixel that still carries the exit colour Rgb(10, 0, dir), and the next pixel inward, which must not carry it. North and south are probed at x 500, and east and west at y 400. North's band ends at y 200, east's at x 1018, south's at y 757 and west's at x 5.

I loop over the four exit members through a pointer-to-member, and each run starts from a fresh Overworld(). Tile collision is drawn first, so the band is what overwrites the field. I name only one neighbour ("Next1") per run, so the other bands cannot hide a mistake. For the pixel beyond the band I only assert "not the exit colour". The field's own colour there is not this test's concern. SCOPED_TRACE on the direction shows which side failed.